Several lines in the sources and tests run past the project's column limit. One example is the single-line loop in the frame write-request test that compares payload bytes. The code should be brought in line with the formatter's style so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the write-request frame test, the loop checks that bytes 1 through 100 of the frame equal the page payload. It sits on one line that runs well past the column limit, and the other files being reformatted at the same time have the same problem. The loop is correct. The fix is purely about layout: put the loop header on its own line and indent the EXPECT_EQ under it. I keep the statement without braces, which matches the other single-statement loops being split the same way, such as the ones in the identity and port-map code.

I leave the casts and indexing unchanged, so the comparison is exactly the same as before. I also don't touch the check of byte 101 (the inverted command XOR'd with x) or the FrameIsCorrect assertion. No new test is needed, because the existing assertions already pin down the behaviour. The only thing left to do is rerun the suite and confirm it still passes.